Saving a document stamps the file only after it is already in place, so an edit another program makes right after the rename can be taken for the save's own and go unnoticed. Saves also force mode 0644. A save should record the version it actually wrote, keep the replaced file's mode and group, and leave a symbolic link at the document's location in place.

Today `NSDocument::write` returns nothing. It calls `writeFileAtomically` with a fixed 0644, and `startSave` then takes `FileChangeStamp::of(url.filePath())`. It does this on the main thread for synchronous saves and on the save thread after `work()` for asynchronous ones. Between the rename and that stat, another program can already replace or touch the file. The stamp then describes its file rather than ours, and the change check treats the foreign edit as our save. The fix is for the writer to report the stamp of the exact file it put in place. Flat writes get it from what `writeFileAtomically` or `VersionStore::replaceFile` answer, which is a `struct stat`. Native writes stamp the temporary inside the before-replace hook, at the last moment before the rename.

I make the result `std::optional` rather than required. A subclass overriding `write` may have no way to know the stamp, so none means "stamp what you find afterwards", which keeps today's behaviour as the fallback. `BackgroundWrite` has to return the same type, and every override, such as `Document::write`, must change its signature too. Passing `std::nullopt` for the mode is probably what keeps the existing file's mode and group, and that still needs a look. Tests should cover four things. A file altered just after the rename must still read as changed. An existing mode and group must survive a save. A symbolic link at the path must remain a link. A writer answering none must fall back to a post-write stamp.